The dialog builder only guards against a skin that includes itself too deeply. It has no guard against skins that nest controls without end, repeat includes, or make huge numbers of controls, so a bad skin can fill the stack or the memory. A build that goes past a sane bound should fail as a whole. It should leave nothing attached to the parent and report why through GetLastErrorMessage. A second top-level control that nobody owns should also be deleted rather than leaked.

Today the builder keeps one thread-local include depth and skips includes past kMaxIncludeDepth. Everything else is unbounded. Control elements can nest as deep as the markup allows, and every later pass over the tree recurses once per level. Include counts can multiply, and a skin can make any number of controls. GetLastErrorMessage returns only the XML document's error, so a build that stops for any other reason cannot say why.

I'll replace the single depth counter with per-thread build state. The outermost build resets it, and nested builds, whether from includes or from a callback that builds, count against the same bounds. The state covers nesting, controls made and skins included. The include depth keeps its old skip behaviour. Passing any other bound records the first failure and undoes the build, removing what it added to the parent. Controls the build made but keeps nowhere are deleted. They are first re-attached to the manager so their destructor takes them off its lists, such as option groups. The header gains m_sBuildError and an ApplyElement helper, and GetLastErrorMessage prefers the build error when one is set. Tests should check three things. First, the unowned second top-level control is deleted, counted with a callback-made control. Second, an Include whose skin is only another Include still repeats its controls. Third, deep nesting fails cleanly.